Our centred modal windows behave badly when the main window isn't a comfortable size. A dialog can open larger than the window, and it stays wherever it first appeared when the user resizes the main window. It can also be dragged partly off-screen and left there. Dialogs that size their height to their content may keep re-measuring instead of settling. A centred modal should never exceed a fixed share of the work area and should stay centred as that area changes. It should also move back inside if dragged out, so its controls remain reachable.

The modal helper probably sets the requested size and centres the window once, when it first appears, and leaves it alone after that. That is fine for a large display that never changes size. But a 900 by 640 dialog opened in an 880 by 600 main window then spills past the edges. If the main window grows again, the dialog stays in a corner. A drag to a negative y puts its title bar out of reach.

I want beginCentredModal to recompute every frame from the main viewport's work area. The window is capped at 94 % of its width and 92 % of its height. It is recentred when it opens and whenever the work area differs from the one last seen, so the helper has to remember that area per window. Otherwise it is only clamped so that it lies fully inside the work area. Forcing the position every frame would be simpler, but it would make the window undraggable. Clamping instead keeps a user's drag as long as it stays on screen. A drag that leaves the area is corrected to the nearest edge, not recentred, so the window moves as little as possible.

Windows of automatic height, where the requested height is 0, need different handling. Setting a fixed size there would defeat the point. A size constraint with the 92 % cap as the maximum height lets ImGui fit the content and stop growing at the cap. I have to check that this does not leave ImGui auto-fitting forever. If the constraint fights the auto-fit measurement, AutoFitFramesY would stay non-zero and the window would flicker or keep resizing. The test therefore asserts that it reaches 0 after a few frames. The helper's last argument is true when the height is fixed. Its exact meaning needs a look, but the test passes size.y > 0, so fixed-height windows get it and auto-height ones do not.

The arithmetic gives concrete expectations. At 1440 by 900, a 900 by 640 window fits and sits at 270, 130. At 880 by 600 the cap is 827.2 by 552, centred at 26.4, 24. An auto window 540 wide with 1000 pixels of content is capped at 828 high and sits at 450, 36. A window dragged to 1000, -50 on the large display clamps to 540, 0. An auto window dragged to 500, 300 on the small one clamps to 340, 48. Dragging and then shrinking must still recentre, because the work-area change wins over the kept drag position.

The test has to call the helper directly, so it needs to be reachable from App.h, probably by declaring it there if it is currently private to the implementation. The test then includes that header along with string, utility and vector. Other callers of the helper should keep working unchanged, but I should look over them.

The test drives one fixed-height and one auto-height window through ordered steps on a shared ImGui context. Each step may first move the window with SetWindowPos and run one frame, simulating a drag. It then runs a few frames at the step's display size and checks position, size within a pixel, and that height measurement has finished. Between the two windows the popup is closed, since only one modal is open at a time and a leftover popup would disturb the second run.